When an XMind sheet is imported, two things go wrong with boundaries and summaries. A summary topic that no summary names is still brought in, as a floating topic, which adds clutter the user never placed. The range title's paragraph alignment is applied only after its text is inserted, so the title does not take it. Orphaned summary topics should be left out, and range titles should carry their style in full.

Right now, once BuildRanges has matched summaries to their summary topics, it goes over work.summaryTopics and inserts every unused one under the node with kVtlInsertFloating. In XMind a summary topic exists only to title a summary. One that no summary references belongs to nothing on the map, and turning it into a floating topic puts something new on the map that the user never placed. I'm dropping that loop and leaving a comment that says such topics are not brought in. The summaryTopicUsed bookkeeping probably still runs, because the matching loop above sets it. I need to check whether anything else still reads it once this loop is gone. The header comment should also say that a summary brings in only the summary topic it names.

In MakeRangeTitle the order inside BeginTextInput is text style, then insert, then paragraph alignment. A style affects what is written after it, so the alignment never reaches the inserted title. I'll move InsertText after ApplyParagraphAlignment, which matches the fix in ImportTitle. Tests should check two things: an unnamed summary topic produces no floating topic, and a range title keeps the alignment from its style.